In the simulator, the spring-like object held between the first two arms (--held-object) keeps pulling on the first arm forever, even after a gripper that was clamped on it opens. That makes it impossible to rehearse a hand-off or a release: the controller opens a gripper and still feels the object's full force. We want the object to count as let go for good once either arm's gripper, having closed a grasp and held its force, is opened again. From then on it exerts no force. Tests should also be able to ask whether it is still held.

Today HeldObject sets a wrench source on the first arm that always returns k (d − L0) along the line between the two tool points, with zero force only when the points coincide. The second arm is taken by const reference and only read. Nothing ties the object to either gripper, so opening the fingers changes nothing. The gripper simulation tracks width, force and moving state, but it never records that a grasp closed and is being held, so there is no event for "let go" to hang on.

I'll have the arm's gripper code note when a command finishes holding a positive force, and signal a release when a later command targets a wider width than the current one. Per the header, that is an "isInit" or a move to a wider width. A Stop or a narrower move does not count, and an Init on fingers that never grasped stays silent. Each arm gets a release listener, called under that arm's lock, so it must not call back into the arm. HeldObject installs the same listener on both arms, which means the second arm can no longer be const, and it keeps a reference to clear that listener in the destructor. The listener captures the shared Spring, not `this`, and flips an atomic `held` flag that the wrench lambda checks. Once the flag is off it never goes back on, because re-grasping a dropped object makes no physical sense here.

The doc comments, the top-of-file usage note and the command-line usage text need to say the object is released when a holding gripper opens. A test should start with the expected 10 N pull and check that Init plus Grasp then Stop still counts as held. It should then open only the second gripper, check that held() turns false right away and the pull drops to zero, and confirm the first gripper's width stays at 0.